Two GUI test files each build the same synthetic instrument trace by hand: the same group index, sample spacing, 5000 points, the same five key events, and the same stepped 0.2 dB/km fibre with a noise floor past the end. The "same file under any name shows the same trace" test keeps its own private copy, and the two copies have already drifted in details such as event numbering and fixed parameters. I want that test to open the one standard five-event step trace that the shared test fixtures provide, so any fix to the synthetic trace reaches every GUI test at once.

The anonymous namespace at the top of this test file defines kGi, kDs, kPoints, a TimeOf helper and InstrumentTrace(). InstrumentTrace lays out five planned events at 0, 1.5, 3, 5.5 and 8 km, each with its code, loss, reflectance and fit-window markers at t−3000, t−200, t+300, t+3000 and t. It fills a 5000-sample group that starts at 5000 and rises 200 per km, adds each event's loss once the sample passes it, and writes 30000 from 8 km on. TheSameFileUnderAnyNameShowsTheSameTrace is its only user. The window-figures test file carries a near twin, Trace() with FiveEvents(), and that twin is being moved into the sorfix fixtures as StepTrace, FiveStepEvents and StepTimeOf. So this file's copy becomes a third version of the same thing.

I'll remove InstrumentTrace and its constants outright and build the trace as sorfix::StepTrace(sorfix::FiveStepEvents()). Keeping a thin local wrapper would only hide where the trace comes from. The alternative the file itself suggests is to keep InstrumentTrace and make the other file call it. I'm not doing that because it would leave the generator inside one GUI test instead of next to the other Builder fixtures, where both test files can reach it.

The shared trace is not byte-identical to the old local one. It numbers events from 0, not from 1. It passes an explicit GenParams with a zero user offset and sets acquisitionRangeDistance to 100000 plus zero acquisition offsets. It decides the noise floor from the 'E' in the end event's code rather than from km ≥ 8.0, and it places steps at the rounded stored time rather than the exact km. None of that should matter here, because the test compares the trace opened under one name against the same bytes opened under another name, not against fixed figures. The event list is non-empty, so StepTrace's empty-list fallback for the end-to-end markers does not come into play.

Once the helper is gone, any includes it alone needed, probably <cmath> for std::lround, are worth checking in this file. The test's own assertions stay as they are. It should still pin down that the parameters, marker info, fibre info, event table and marker labels look the same whatever name the file has. After the change it should pass unchanged against the shared trace, and that passing is the check that the shared fixture is a faithful replacement.